The launcher keeps its update state — the phase, the offered version, download size, progress percentage, stage, timing, errors, the "when" choice and the auto-update flag — in a set of loose globals such as `upd`, `upd_version` and `upd_pct`. Other subsystems already keep their state in single objects like `paths` and `procs`. The update state should be kept together in the same way, and every user should be moved to it. That covers the main loop, the update panel, the page tests and the screenshot bench states. Launcher behaviour must stay exactly the same.

Right now the update machinery exposes bare globals: `upd`, `upd_version`, `upd_size`, `upd_pct`, `upd_stage`, `upd_when`, `upd_t0`, `upd_error` and `upd_auto`. The bench states in this file set them directly. `base_state` puts "1.9.0" in `upd_version`, sets `upd` to `UPD_IDLE`, `upd_pct` to -1 and `upd_size` to 16787587. The Play states flip `upd` to `UPD_NEWEST`, `UPD_OUT` or `UPD_FETCHING`. Much else in this code already reaches through `paths.` and `procs.`, so the update fields are the odd ones out, and resetting them means naming each one separately.

I am grouping them into an `updates` object and keeping the field names as they are: `updates.upd`, `updates.upd_version` and so on. Renaming the fields too would be tidier, but it would make a purely mechanical move much larger and harder to check. Keeping the names lets every use site change by prefix only. The `sizeof updates.upd_version` expressions still size the buffer correctly, because the member keeps its array type. Functions such as `upd_busy`, `upd_cancel`, `upd_kill` and `upd_pump` stay as functions; only data moves. In this file, the longer "Play (idle)" lambda now runs past the line limit, so it wraps onto its own line. That is a formatting change only.

Every translation unit that touches these globals needs the same edit. That includes the main loop's end-of-run and steps 12 to 15, the update panel, and the test `blank()` reset, which should still zero the same fields as before. The declaration and definition of the struct live in the update module's header and source, and those still need a look. The existing page tests that draw each state, checking colours and which actions are present or absent, already pin down behaviour. If they pass unchanged apart from the prefix, the move kept everything the same.